The event details window is built at a fixed size taken straight from its design. On a small screen, or with a large display scale, it is taller or wider than the screen. Its lower and right-hand controls, including the buttons, then lie off-screen and cannot be reached. The window should never be larger than the screen's usable area. Where the design does not fit, its content should scroll inside the window. A control that gets the focus, by keyboard or by mouse, should scroll into view, so every field and button stays usable.

Today `Form1::buildWidgets` converts the design's client width and height from twips to pixels and hands them to `makeFixedWindow`. The window is pinned to that size. The push buttons and the "Event details" frame are children of the window itself, placed at their design positions. Nothing checks the screen, so on a short screen the window's frame runs past the available area and the controls near the bottom cannot be reached at all. The preview window is already being reworked to fit the screen. This window needs the same guarantee.

I don't want to turn this form into a layout-managed, freely resizable window the way the preview is going. Its controls are placed pixel for pixel from the twip design, and scaling them down would shrink the text. Instead I'll keep the design intact on a content widget fixed at the design size, and put that widget inside a `QScrollArea` that fills the window. The buttons and the frame move from `this` to `m_content`. The scroll area gets no frame and `Qt::NoFocus`, so it adds nothing to the tab order. Its viewport stops filling its own background, so the window's white or skinned background still shows through. Because the content is now a separate widget, it also has to be one of the menu owners; otherwise a right-click on the bare design area would lose the window menu.

Sizing belongs in a new `fitToScreen`, called right after `show()` in `Form_Load`. The window system's frame is only known once the window is shown. The room is the screen's available size minus the frame decoration. A helper, `scrolledClientSize`, takes the content size, that room and the style's scroll-bar extent and gives the client size. I expect it to deal with the case where one scroll bar takes up space and forces the other to appear, but that needs checking where it lives. If the window has no screen I fall back to the primary screen, and if there is none I leave the size alone. After `setFixedSize` the scroll area's geometry must follow the new rect.

To keep controls reachable by keyboard, I'll connect `QApplication::focusChanged`, with `m_scroll` as the context object, and call `ensureWidgetVisible` when the newly focused widget lies inside `m_content`. Focus moving into the preview or elsewhere is ignored. Because the connection is tied to `m_scroll`, it ends when the scroll area is destroyed. That matters for teardown. The controls report events to `Form1` through event filters and hover watching, so I'll delete `m_scroll` explicitly in the destructor, while the window is still whole, and not leave it to `QObject`'s child cleanup. While I'm in the field loop, date-time pickers get `readPickerAsText`, probably so assistive tools read them as plain text; that fits the accessible names being added to both windows.

The header needs the forward declaration for `QScrollArea`, the two members and the `fitToScreen` declaration. The includes for `QApplication`, `QScreen`, `QScrollArea` and `QStyle` come in here. Other code that looks controls up as direct children of `Form1` should still work through `findChild`, but anything that relies on parentage or maps coordinates to the window probably needs a look.

Tests should pin down three things. The window's frame geometry lies within the screen's available geometry. Every visible control, once given the focus, ends up inside the scroll area's viewport. The window menu still opens from the content background. The existing screen-fit test, which demanded that every child sit inside the window rect, no longer fits a scrolling design and has to be rewritten along these lines. `scrolledClientSize` is pure and deserves its own cases: a design that fits, one too tall, one too wide, and one too big both ways.